Opening the database is slow when the file is new: most of start-up goes to writing the schema, because each table, index and clean-up statement is committed and flushed to disk on its own. Separately, every thread has its own connection to the same file, and a write that meets another connection's write fails at once with "database is locked", so clean-ups are silently skipped. The schema set-up should be fast on a new file and should wait briefly for other connections instead of failing. When grouping cannot succeed, it should still fall back and report an unusable file as before.

Today `upgradeSchema` walks `schemaStatements()` and runs each one as its own query outside any transaction. SQLite therefore makes each statement an implicit transaction and commits it separately, and each commit waits for the disk. For a new file that means on the order of forty syncs. The only error kept is the first failure of a non-upgrade `CREATE` statement. Upgrade clean-ups may fail quietly, because they can meet another connection's lock. Connections come from `addUniqueConnection`, which opens them with no busy timeout, so any contention fails immediately.

I set a busy timeout of 5000 ms as a connect option on every connection made in `addUniqueConnection`. A write that meets another thread's write then waits rather than failing. Setting it there covers every connection, not just the schema path.

For the schema, I put the leading statements in one transaction. VACUUM and PRAGMA cannot run inside a transaction, so I find the first statement that starts with either. Everything before it is grouped, and it and everything after it run alone as before. I begin with `BEGIN IMMEDIATE` rather than `m_db.transaction()`. A deferred transaction takes only a read lock until its first write. If another connection also holds a read lock and wants to write, SQLite refuses at once without using the busy timeout, and the clean-ups would fail. An immediate transaction takes the write lock at the start, which is where the timeout can wait.

The fallback relies on each statement being safe to run twice. If `BEGIN IMMEDIATE` fails, nothing is grouped and everything runs alone. If the begin succeeds but `commit()` fails, because of another connection's lock or a file that cannot be written, I roll back. I then discard the error gathered inside the transaction and run the whole list alone from the beginning, which gives the same outcome as the old path. If the commit succeeds, I keep the first `CREATE` error from the grouped part. The error from the alone part is used only when the grouped part had none. A failing statement inside the transaction does not by itself undo the others in SQLite, so the commit can still go through while a `CREATE` error is recorded. The per-statement loop goes into a lambda taking an iterator range so that both passes share it. `std::find_if` needs `<algorithm>`.

Alongside this, the project is moving from `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard`. The connection-name lock here changes the same way, which means the Qt mutex includes go and the standard `<mutex>` header has to be included. Other files get the same conversion, including `ServerHandler`, `LogDispatch`, the WASAPI hook store, `ASIOInput` with its condition variable, and the test voice sink. Anything still including the Qt headers only for these locks should be checked.

Tests should pin down several cases. A new file must get every table and index after one upgrade. A second upgrade on an existing file must succeed and leave the schema unchanged. Two threads with their own connections running the upgrade at the same time must both finish without "database is locked" and without failed clean-ups. When the file cannot be written, the transaction must be abandoned and the statements run alone, and a `CREATE` failure must still come back as the returned error so the file is treated as unusable. It is also worth checking that VACUUM and the pragmas still run, outside the transaction.